Exporting the cell-info table writes an incomplete header when some columns have no label set. The header row in the text export should use the column numbers the table itself shows for unlabeled columns, so that it stays lined up with the data.

The cells export probably builds its header row from each column's horizontal header item. It labels only "Module" and the "Cell N" columns. When a column has no header item, the exported text probably gets an empty or missing field there, although the table view draws its default column number. I'll make the export fall back to the header text the model reports for display, likely the section number counting from 1, rather than reading the header item directly. That way the export and the widget agree without my having to copy the numbering logic.

The test extends cellsButton. After the existing workbook check, it widens the table to four columns and exports again to a .txt path. It waits for a second message box, then checks that the first line is "Module\tCell 1\tCell 2\t4\t". This pins down two things: labeled columns are unchanged, and the unlabeled fourth column shows "4". It also keeps the trailing tab after the last field as it is.